The front-end screenshot test for the NES homebrew game waits 120 frames after the second Enter before it takes its picture. That is longer than the check needs, and it slows the suite. The test should wait a shorter time and still confirm that the game appears in the shot.

The test NesGameFromTheSharedHomebrew skips if no NES core can be created. Otherwise it runs a script through shoot: import the ROM, press Enter, run one frame, press Enter again, then run 120 frames. After that it asserts that pixel (120, 540) is black and scans for some sign of the game inside the picture. The only value I want to change is the final frame count. I'll cut it from 120 to 60 and keep the two Enter presses, the single frame between them, and every assertion.

The risk is that 60 frames is too few for the homebrew to draw something visible. Then the "any" scan would fail, or the border pixel could change. The scan only needs something of the game on screen, not a particular scene, so half the wait should probably still be enough. That is a guess about the ROM's start-up timing, so I'll run the test to confirm the shot still passes with the shorter wait.